When someone types a special-character code in parentheses, such as (13), and the number is above 255, it cannot become a byte. Today the caller has no way to find out which codes were out of range, so it cannot warn the user. Callers should get back the list of those numbers, including absurdly long ones, without changing how in-range codes decode.

Today zerar::TratarCaracteresEspeciais takes the typed text and returns the decoded string. Codes above 255 probably get dropped or mangled with nothing reported back. I want to give it an optional second parameter, a pointer to a QList<qint64> that collects every parenthesised value above 255 in the order typed. Default it to null so existing callers and the typed/decoded tests keep compiling unchanged. I prefer this to a changed return type or a separate scanning function because the parser already walks the digits, so reporting from there keeps one parser.

The edge cases to pin down: (255) is in range and not listed. Leading zeros like (00000000000000000000013) still mean 13 and must not be treated as an overflow because of their length. A run of digits too big for 64 bits, such as (99999999999999999999), should saturate to std::numeric_limits<qint64>::max() rather than wrap or fail. That probably means accumulating with an overflow check instead of a plain toLongLong. The test needs <limits> for that constant.